When HTTP/2 is enabled on a TLS server, a client that negotiates h2 but sends a PING instead of SETTINGS right after the connection preface breaks RFC 9113 3.4. Nothing confirms how the server handles this today. The server should answer with its SETTINGS, then a GOAWAY carrying PROTOCOL_ERROR sent through TLS, and then close the connection promptly with a close_notify instead of hanging.

The component tests already cover h2 clients that negotiate ALPN correctly and are served on several streams. None covers the connection-error path where the first frame after the preface is not SETTINGS. That path matters under TLS because the GOAWAY has to be encrypted and flushed before the socket goes away, and the shutdown should be a proper TLS close rather than a bare TCP reset. Otherwise the client may never see why it was dropped.

I'll add a test to TLSComponentTest. It enables HTTP2Options, connects with ALPN "h2" and checks that h2 was chosen. It then sends the preface followed by a 17-byte PING frame and reads everything with a 5000 ms limit. Finishing in under 4000 ms shows that the server closes the connection rather than leaving it to time out. The test expects the exact bytes: an empty SETTINGS frame first, then an 8-byte GOAWAY with last stream id 0 and error code 1. It also expects PeerSentCloseNotify to be true. Pinning the exact bytes also fixes their order, so SETTINGS must come before GOAWAY. Whether the server code already behaves this way still needs a look. If the GOAWAY is written to the raw socket or lost at close, the fix belongs in the HTTP/2 error path and the TLS close.